The band solver's entry point and the system assembly step are still named in an underscored style, Gauss_Upper and Build_System, which clashes with the camelCase names used across the rest of the code. Callers should use gaussUpper and buildSystem instead. Formatting should also be made consistent. The behaviour of the solver, the benchmarks and the tests must stay exactly as it is.

The solver's declaration in its header and its definition both still say Gauss_Upper. Epilisi's assembly method is Build_System. Newer code, such as fillZero, eliminate and backSubstitute, is camelCase. So I am renaming the public entry point to gaussUpper and the method to buildSystem. I could keep the old names as aliases, but that would leave two spellings in use, and the callers are few: this benchmark file, the solver tests and presumably the analysis code. Renaming at the declaration makes the compiler find every caller. Signatures and semantics stay untouched. The function still returns false on a zero divisor or a non-finite result, and it still fills x with zeros first.

In this benchmark, buildSystem feeds both the elimination kernel and sameSolution. sameSolution compares our result against LAPACK's dpbtrs to within 1e-9 times one plus the magnitude of our value. Both call sites only need the new names. While I'm here I'm also applying the formatter, which reflows the dpbtrf_ prototype and similar long lines elsewhere. That is whitespace only, so the extern "C" declarations must keep exactly the same parameter order. Other callers, such as the Epilisi implementation and the GUI code, still need a look so the build links. The existing GaussUpper tests, including the full-row comparison that checks sameBits, already pin down behaviour. They only need the rename, and they should pass unchanged.